In the opponent panel, the row of activated cards cannot be scrolled. Once an opponent has more activated cards than fit across the panel, the extra cards are cut off. No scroll bar appears, and the mouse wheel does nothing. Players need a horizontal bar when the row overflows, and wheel scrolling that works even when the pointer is over a card. The row and its bar must stay inside the panel. Separately, when a stat counter changes, its pulse should follow the kit's easing curves: ease out on the way up, ease in on the way back. The counter's icon should grow with the number, not stay put.

Today OpponentView builds the activated row inline as a plain QScrollArea. It has no frame, a transparent background, a non-resizable ActivatedCharacterStack as its widget, and both scroll bar policies set to ScrollBarAlwaysOff. That explains the complaint. When the stack is wider than the panel it is simply clipped, and nothing lets the player reach the hidden cards. A vertical wheel turn over a horizontal-only area does not move it sideways either. The stat counter is a separate problem. OpponentStatText already pulses on change up to a pulsePeak, but the pulse should be pinned to the kit curves and should scale the icon as well as the text.

I will pull the row out into its own ActivatedRow widget that owns the stack. It exposes stack(), the content size, whether the bar is showing, and the usual scroll-area pieces. Simply flipping the policy on the existing QScrollArea is not enough. The bar would eat height the cards need, vertical wheel turns still would not go sideways, and the setup would stay buried in the OpponentView constructor where it is hard to test. The row's content width will be the stack width plus a trailing gap of opponent_rules::kActivatedTrailingGap, rounded up. The bar appears only when that content overflows. When it does, the whole row, bar included, must still sit within the view's rect. A vertical wheel delta over the viewport should move the horizontal bar.

For the pulse I want a pure function, statPulseScale(t, peak), that a test can check without a clock. For the first 40 % it rises along an ease-out cubic Bézier (0, 0, 0.58, 1). For the remaining 60 % it falls along an ease-in (0.42, 0, 1, 1). OpponentStatText will use that scale on the icon glyph as well as the number. It also needs pulseScale() and isPulsing() so tests can observe it. Half way up (t 0.2) and half way down (t 0.7) both come to about 2.3693 for a peak of 3, which is a useful symmetry check. I also want rows with a small peak of 1.25, to make sure the peak parameter really scales the curve.

Some edge cases need care. The content width is ceiled with a tiny epsilon subtracted, so an exactly integral width is not bumped up a pixel. When three cards fit, the bar must stay hidden and the wheel must leave its value at zero. When twelve cards run past the panel, the wheel must move it. In a test, a synthesized wheel event is not forwarded from a card to its parent the way a real one is. So the test sends it straight to the viewport, where a real wheel ends up once the card declines it.

OpponentView changes along with this. It drops the QScrollArea and QScrollBar includes and creates an ActivatedRow. activatedTarget() keeps returning the row. A new activatedStack() delegates to row->stack(). apply() sets the stack's props through the row. The test also needs an activatedRow() accessor on the view. The OpponentStatText header probably needs kPulseMs to be public for the test to wait out a full pulse.

The tests should check the curve at six data points, each within 1e-3. They should check that the icon, measured as the height of pixels painted in its colour, is more than 2.5 times its resting height at the peak. That peak comes after advancing the manual clock 140 ms, which the comment calls 40 % of the pulse. The pulse should end after a further kPulseMs. For the row, data rows of three and twelve cards at card width 86 in a 300×240 panel should pin the content width, whether the bar shows, containment, and whether the wheel scrolls.